The function that computes corner normals for marked polygon corners returns how many corners were given a normal. Today it finds that number the long way: each position's work reports a count, the counts are gathered per worker piece and summed at the end. It also walks every corner to mark positions even when every corner is marked. The wanted outcome is the same normals and the same returned count, with less bookkeeping in the parallel pass and no wasted marking when everything is marked. This path runs over large meshes, so such overhead adds up.

Right now `computeCornerNormals` first scans `marked` over the first `count` polygons to learn whether any corner is marked and whether every polygon has all three low bits set. It then numbers corner positions and builds `positionMarked` by walking all corners, OR-ing each corner's marked bit into its position. In the parallel pass, `positionSums::sumAt` handles one position's k corners. It writes `result[c]` for each marked corner and returns how many it handled. Those returns go into a `given` vector with one slot per piece, and the slots are summed at the end.

That count is known before any normal is computed. Every corner belongs to exactly one position group, and a position is visited exactly when at least one of its corners is marked. So the corners that `sumAt` counts are exactly the marked corners among the first `count` polygons. That total is the popcount of `marked[i] & 7` summed over those polygons. I can get it in the first scan, which already touches each entry. The existing `any` test then becomes `given == 0`, with the same early return of 0.

With that in place, `sumAt` no longer needs to return anything. The per-piece vector and the final sum go away, and so does one increment in the inner loop. I prefer this to keeping the count in the workers, for example through an atomic or a reduction: it removes a shared result from the parallel pass entirely and leaves one simple source for the number. I also use the `every` flag that is already computed. When every polygon is fully marked, every position is marked, so `positionMarked` can be filled with 1 directly and the per-corner OR loop skipped.

There are a few edge cases. Only the first `count = min(marked.size(), obj.polygons.size())` entries take part, the same bound the corner walk implies. Bits above the low three must not be counted, so the mask stays before the popcount. An empty or all-zero `marked` must still return 0 before any table is built. When only some corners are marked, the marking loop must still run as before.

Other cleanups sit nearby and probably need a look, such as the position table's hash helpers that are only used internally and an include that no longer seems needed. A test should check that the returned count equals the number of marked corners for these cases: a partial mask with mixed bits, a mask with bits above 7 set, a `marked` longer than the polygon list, an all-marked mesh, and an all-zero mask. It should also check that the computed normals are identical with and without the all-marked path, especially where positions are shared between marked and unmarked corners.